Reopening a project does not bring back everything the user set. Sound edits such as gain, envelope, pan, tuning, layer and key-group levels, mono, legato mode and pitch-wheel range should survive a save and restore, and should win over the values that activating the patch brings. Choosing a different patch afterwards should still apply that patch's own values. A sound-group variation the user picked should be the one actually loaded after a restore. Pattern edits should also be written with the project when an unrelated damaged bin in the library has recorded a start-up error.

The existing round-trip test only moves three parameters away from their defaults: a key-group output bus, the humanise amount and the velocity curve. Activating a patch sets none of those, so the test would pass even if restoring the state let patch activation overwrite everything the patch defines. Those values are the ones users notice when a reopened project sounds different. So I will set gain, attack time, sustain, pan, tune, a layer gain, a key-group gain, a key-group mono switch, legato mode and pitch-wheel range as well. After the restore every parameter has to match. The failure message will name the parameter through getName(64) instead of printing an index. The other half of the rule matters too: once the project is restored, choosing patch 0 must apply the patch's gain in decibels, its envelope attack and its legato mode. The saved values win only at restore time, not on every later patch change.

Sound-group variations need more care. The variation parameter should name the variation whose sounds the sampler holds. I will write a helper that walks the current patch's sound-group references, reads each soundGroupVariation parameter, looks up the named group with findSoundGroup, and checks that the number is in range. It also checks that the variation at that position carries the reference's loadVariationName, and that the sampler's sound count equals the total of those variations' sounds. The user's choice goes through broadcaster 22, with firstInt as the reference and secondInt as the number, which matches how the activation tests drive it.

The restore test has to cover two paths. One is restoring into a fresh processor. The other is restoring into the processor where that patch is already playing, after the user has switched back to variation 1. The second path is the one I expect to break: code that skips reloading when the same instrument and patch are already active would keep variation 1 even though the state asks for 2. In both cases the parameter must read 2 and the helper must pass.

The check itself has a subtler problem. The saved variation number should be tested against the group the patch's reference names, not against the bank's group at the same index. The new loadedVariationNumber helper looks up by name, which is the behaviour the restore code has to follow. To pin this down I copy group 0 into a group called "Second" with an extra variation "Third". The patch's first reference then points at Second/Standard, and I restore a state whose sg0Var is 3. Checking by position would probably reject 3 against the original group or pick the wrong variation. The expected result is that ref.loadVariationName becomes "Third" and the loaded sounds agree with it.

Patterns are a separate issue. A damaged bin anywhere in the library sets startupErrors.error, and I suspect getStateInformation currently skips writing pattern edits whenever that flag is set. I will build a temporary library holding the demo drums bin and ptn plus a ten-byte bogus bin, and check that the start-up error is recorded. Then I load "Demo Drums", rename the first genre and mark it modified. After getStateInformation, the ptn file must contain the new name and needsSaving must be false.

Other parts of the work sit with the processor and its error-path tests. The state has to keep the name of a restored project's instrument that fails to load, and variation choices are remembered per patch. Those have their own tests elsewhere. This file only has to pin down the restore rules: the user's values win at restore, a later patch choice brings the patch's values, variations are resolved by group name, and patterns are saved despite unrelated errors.